Sorting a table column by its cell texts gets slow on large sheets. Every comparison re-reads both texts from scratch: it converts them to Windows-1252 and tries them as hex numbers, decimal numbers and dates. A sort makes many comparisons per cell, so the same cell is parsed many times over, and date parsing is the most expensive step. Each cell should be read once per sort, and the date rule should still run only when a comparison needs it. Sort results must stay exactly as they are now.

Today CompareCellTexts takes two QStrings and does all the work on every call. It converts both to Windows-1252 bytes. If both byte strings are non-empty, it tries ParseHexCell on the first and, only if that succeeds, on the second, then does the same with ParseDecimalCell. After that it tries ParseCellDate on the QStrings, and only if the first one is a date does it parse the second. If no rule applies to both, it falls back to an unsigned byte comparison with memcmp, and length breaks ties. None of these readings depend on the other operand, so a sort redoes identical work at every comparison. That repeated parsing is the cost.

I will precompute a per-cell key holding the text, the bytes, the hex value and the decimal value. A new CompareCellKeys then compares two keys. The hex and decimal readings are cheap enough to take eagerly in the constructor. The date reading is the costly one, so it stays lazy: it goes behind a const accessor that caches the result in a mutable optional-of-optional. That way a text known not to be a date is also remembered and never re-parsed. I considered caching everything lazily, but the hex and decimal checks run on every comparison anyway, so doing them upfront costs little. Keeping CompareCellTexts as a thin wrapper over two fresh keys preserves the old entry point.

The behaviour must match exactly. The old code skipped the number rules when either text was empty. Parsing numbers only for non-empty bytes leaves an empty cell's hex and decimal as nullopt, so "both present" fails exactly as before. The date rule still consults the second key only when the first is a date. The byte fallback keeps its unsigned memcmp and length tie-break. Whoever sorts columns probably still calls CompareCellTexts inside the sort predicate. That caller needs a look so it builds one key per cell before sorting; otherwise nothing is gained.

A test should check that CompareCellKeys agrees with the old results across pairs of empty, hex, decimal, date and plain texts, including mixed pairs. It should also check that comparing the same key repeatedly, against dates and non-dates, gives stable results once the date cache is filled.